The end-to-end menus run test uses a script that taps Escape in the options menu five ticks after arriving and starts the quit from the main menu at tick 3. Once the options menus get panel-style behaviour, where a menu's items swing in before its keys work, that script breaks: the Escape is ignored and the quit's first move is early. The test should cover this swing-in delay and still show the pan to the options and back, and the quit ending the program.

In TheMenusPanToTheOptionsAndBackAndTheQuitEndsTheProgram, the script enters OptionsMenu and taps ESCAPE at tick 5, then goes back to MainMenu and runs QuitFrom(4, kFirstQuitMove), so the first move comes at tick 3. The options menus now finish through a panel path with their own initialise and handler callbacks. The unit tests for this now step until uBackAllowed or uAcceptAllowed is set, up to 40 steps, before pressing keys. So a tap at tick 5 probably arrives before the options take Escape. Moving the Escape to tick 30 gives the swing-in room and stays inside that 40-step bound.

The way back from the options seems to need time as well. The script now has to wait a few more ticks in the main menu before its first move. I want a second named constant for that, kFirstQuitMoveBack = 10, and I will keep kFirstQuitMove for the quits that start the program, whose timing has not changed. A fixed tick in a script cannot poll a flag the way the unit tests do, so it needs margin. The test still has to show exit code 0 within the wait and clean stderr. The "tick 400 end" bound should still leave room for the later quit.